The machine tour drives the bus driver and opens units from user mode, but nothing exercises the audio child devices the driver creates. The tour should load the WDM test client onto those children and stream audio and exchange MIDI through them, so the kernel-streaming path gets covered.

The harness class today loads the driver, plugs units through Plug and Play and opens the main and expansion unit handles, but it has no way to put a client driver on the audio child devices. The tour description is being extended to mention an ASIO host and the audio children with the WDM test client streaming and exchanging MIDI. So I need a step that loads that client, plus a lookup from a unit to the client instance bound on its child. I'll add LoadWdmClient, which returns 0 on success like LoadDriver and Plug do, and WdmClient(unit), which returns a pointer that is probably null when no client is bound to that unit.

The client should be loaded once and bound to every audio child created from then on. That means the tour has to call it before plugging, or children that already exist are likely to be missed. I'll keep its DriverObject in mWdmClientDriver so Finish can unload it, and that needs to happen before the bus driver goes, because the pool balance is checked at unload. A test should check that each plugged unit gets a non-null client, that audio streams and MIDI round-trips through it, and that the pool still balances at the end.